The number of light orbs, eight, is written by hand in several places. It appears in the size of the Light uniform block's light array, in the 400-byte size check, in the score line ("von 8"), and in the usage text ("eight glowing orbs"). Changing the orb count means finding every copy and keeping them in step. There should be one place that states the count, and everything else should follow from it.

Today LightBlock holds a vec4 header and a fixed LightEntry lights[8]. A static_assert pins its size to 400 bytes. The game's scoreLine prints "von 8", and usage() says "eight glowing orbs". The shaders size their light arrays on their own side. Any change to the count breaks silently unless every copy is edited. I'll add a constexpr int kLightOrbCount = 8 next to the light structs and size lights[] from it. The static_assert gets rewritten as sizeof(glm::vec4) * (1 + 3 * kLightOrbCount). That is the std140 shape: the header plus three vec4s per entry, which comes to 400 at eight. So the check still guards the layout instead of a magic number.

Other places have to follow. scoreLine builds its text from the constant. The shader compiler should define LIGHT_COUNT from it so the GLSL arrays match. The usage text spells the number as a word inside a string literal, so I'll have the build read the value from this line and hand it in as FYREL_ORB_COUNT_WORD. That means the declaration's form must stay parseable, and the comment says so. "Eight planets" is a different count and stays as it is. A test should check that the score line ends in "von 8", that the usage text still reads "eight glowing orbs", and that the shader's block size matches sizeof(LightBlock).